Several report and form sources pull shared window helpers (form widgets, image list, main view) from the main-window directory, and pull pure calculation code from the reports directory. That makes report forms depend on the main window. The wanted outcome is for these includes to point at clearer, separate homes.

This file, which uses the "IEForm" settings section, includes mainwin/imagelist.h, mainwin/mainform_widgets.h and mainwin/mainview.h. Those are generic widget helpers that happen to live beside the main form. It also includes reports/dailyfigures.h, which is calculation logic sitting next to the forms. The same coupling shows up in the diary, year, IBS and budget-show forms, the status bar code and a test. The fix is to relocate these headers rather than forward-declare or duplicate them. The widget helpers move under windowparts/, with mainform_widgets becoming formwidgets. The figure and cell logic goes under rules/reports/, and treefigures goes into store/.

In this file I only update the include paths and keep them in alphabetical order. The other files that include the old paths need the same update, and the build files need to know about the moved sources. Nothing in behaviour should change. The real check is that every target still compiles and the existing form tests still pass, including the one that now includes windowparts/formwidgets.h. I also still need to grep for any remaining mainwin/mainform_widgets.h or mainwin/imagelist.h includes.